The USB setup code keeps several private copies of the same text helpers: printf-style formatting into a narrow string, and conversion between wide text and the system's ANSI code page. The services file has its own ANSI-to-wide converter for log lines, and at least two other USB source files each define their own formatter and converters. The copies differ slightly, for example in how they handle a null input, and any fix has to be made in several places. The USB code should have one shared set of these helpers that behaves the same everywhere.

Today the services file has a file-local `Wide(const std::string&)` that converts a narrow log line from `CP_ACP` to UTF-16 through `MultiByteToWideChar`. The default `log` callback uses it before handing the line to the setup logger. Elsewhere, other USB files each carry an anonymous-scope `Format` that uses vsnprintf into a 2048-byte buffer, along with `Ansi(std::u16string_view)` and, in one of them, `Wide(const char*)`, built on the same two Windows conversion calls. This is plain duplication. None of these helpers depend on anything file-specific, and the narrow strings all mean the same thing: ANSI code page text.

I'm moving them into the services file, which the USB shorthands header already backs, as `UsbFormat`, `UsbWide` and `UsbAnsi`. I'm declaring them next to `UsbLog` and `UsbText`. A separate utility file is the obvious alternative, but the services file is already where the USB code's shared shorthands live, and every caller already includes its header. The `Usb` prefix keeps the names clear of other `Ansi`/`Wide` helpers. The logger, for one, has its own `CSetupLogger::Ansi`. The header declaration keeps the printf format attribute, so callers still get format checking. The header also needs `<string_view>`, and the services file needs `<cstdarg>` and `<cstdio>`.

On edge cases, `UsbWide` takes `const char*` and returns empty for null, which the old string-based version never had to handle. The log callback now passes `line.c_str()`. A zero or negative size from the converter gives an empty result. The result is resized to drop the terminator. `UsbFormat` truncates at the buffer, so the header comment states the 2047-byte limit. `UsbAnsi` copies the view into a `std::u16string` first, because the Windows call needs a terminated string.

Every caller in the other USB files switches to the new names, and their local copies go away. A test should pin down the following: a null and an empty input to `UsbWide` give an empty string; an ANSI-to-wide-to-ANSI round trip keeps the text; `UsbFormat` output longer than the buffer comes back truncated to 2047 bytes; and the default `log` callback still sends Error-level lines to the logger's error path.